Several audio tests each carry their own copy of the open sequence that leads up to the peak pass: probe with an engine, load the source, find the first frame, compute totals, allocate the tables and walk the frames. Each copy also declares its own holder struct. These copies can drift apart, and every change to the open sequence has to be made in each test file. The tests should share one open-to-peak-pass setup so they stay in step.

In this test, Open builds an Opened struct holding SourceFile, StreamInfo, FrameIndex, PeakTable and ProgressState. It makes an AudioEngine, runs ProbeFile through ProbeWithEngine and throws "not MP3" on failure, then runs LoadSourceFile, FindFirstFrame, ComputeTotals, AllocateFrameTables and WalkFrames. After that it sets up two-worker ParallelPeakOptions with run starts at a third and a half of FrameCount. The parallel peak pass test has a Walked helper that is line for line the same. I will move that sequence into a shared test-support helper, test::OpenToPeakPass, which returns the shared test::OpenedFile. Here Opened becomes an alias of that type, so the rest of the file keeps its name and its member names (Stream, Frames and the others). That keeps the edit small and avoids touching every use.

The includes for AudioEngine, ProbeWithEngine, Probe and SourceAnalysis can then go from this file, as long as nothing else in it uses them. That still needs a check. The helper has to keep the same behaviour, including throwing on a file that is not MP3. Otherwise tests that expect an exception on bad input would change quietly. The existing peak-pass tests, run against the helper, should still give the same tables as before.